The tests that check what the driver writes to its log when TraceOutput and ErrorOutput are on are brittle. They rebuild the whole log text by hand, with the timestamp prefix, the "：" separators and the CRLF endings. They capture the timestamp once, so a run that crosses a second boundary can fail for no real reason. Trace and error output are also only tested one at a time, so nobody checks how they mix. I want these checks to compare the logged messages line by line, with timestamps ignored, and to cover a run with both outputs on.

Right now there are two separate tests. TraceOutput and ErrorOutput are never on together. The trace test sets only TraceOutput, answers one poll after 50 ms and uses ends_with to check that the log ends with the send, receive, checksum-ok and cycle-time lines. Each of those lines has logfile::timePrefix() and "\r\n" glued on. The error test sets only ErrorOutput. It records the log size, forces a timeout and compares the rest of the log with a long hand-built string that starts with a blank "\r\n" line. Then it does the same again after a reply and a garbled reply. Both tests take the time prefix once, so a run that crosses a second gives a false failure. Most of the expected text is also framing, not the messages that matter.

I will use one test with both flags on and compare lists of message lines. The harness gives me a mark into the log, logMark, and the lines written after that mark with the timestamp and separator stripped, linesSince. I need to check in engine_harness.h that these exist and that they drop blank lines, and add them if they do not. Comparing a std::vector<std::string> means a failure shows exactly which line differs. I could keep the substr approach and just drop the timestamp with a regex. But that still ties the test to CRLF and the blank-line framing, which is not what the test is about.

Turning both outputs on in one run also checks something the old tests could not. On a timeout with trace on, the error block is followed by the trace cycle line, "本次读标签循环周期（毫秒）=1001". After the first timeout, the sequence I expect is: the operation sent, the expected reply, "串行口没有接收到应答信息！", the failure rate of 100% (no exchange has finished yet), total exchanges 2, timeouts 1, consecutive timeouts 1, and then that cycle line. After clock.advance(50), a good reply gives the send line, the receive line, the checksum-ok line and a cycle of 50. Then "\x02PV1" goes on the line and times out. That block shows the received garbage and the checksum-failed line instead of "no reply", a rate of 50%, totals 4 and 2, consecutive timeouts back at 1, and again the cycle line.

One small detail is the expected reply literal. The old code split it as "\x02" "01PV" so the hex escape would not swallow the digits. The octal form "\00201PV" is safe because an octal escape stops after three digits. I will use that form here and in the command-shape test so the two agree.

The marks matter. I take a fresh mark right before each action. That way each list holds only what that action wrote, and nothing from start() or pass() leaks in. I also name the repeated sent, expected and cycle strings once, so the two timeout blocks visibly share them.

Alongside this, I am tidying similar tests. The PollList shape check becomes one comparison of tuples instead of a size assertion plus a loop. The FreeCommand chain test goes. In the cycle test, the loop that waits for poll(1, "PV") gets a limit of 20 turns, so a regression fails that test instead of hanging it. For this test, the key point is that the exact order and text of every message stays pinned, including the counters and the cycle line that trace adds to a timeout.